The external STA run only reports the worst setup slack per clock path group and the slack of requested input pins. It gives no single overall worst slack across every path group, so max-delay paths outside a clock's own group go unreported. Callers need one worst-over-everything figure to judge timing.

Today the generated Tcl script loops over the constrained clocks. For each one it asks find_timing_paths for the single worst max-delay path in that clock's group and prints a KAVU_CLOCK line, which the parser stores in worst_per_clock. Paths in any other group, such as ones from set_max_delay, never reach STA_RESULT. A caller could take the minimum of the per-clock map, but that misses those groups. So I'd rather have the tool itself search every group. One more find_timing_paths call without -path_group, keeping the smallest formatted slack, gives that.

I'll print it on a KAVU_WORST line and add a worst_all field to STA_RESULT, parsed next to the other tags. When no path exists the script prints INF, and the field then keeps 2147483647.0, the same "none" value pin_slacks uses. The header comment needs to mention the new figure. A test should check two things: a design with a max-delay-only path reports a worst_all below the per-clock minimum, and an unconstrained design leaves it at 2147483647.